The test fixture's shared session object goes by the name `setup`, which reads like a setup step rather than the live scripting session the tests drive. Every test that uses it should refer to it by a name saying what it is, so the suites read clearly.

Tests built on SessionFixture, such as ApplicationActions and NovabridgeActions, reach the running session through a member called `setup`. They pass it to DefineBuiltInSessionVariables, assign `languages`, call `languageManager.SetTables`, SetUpdateLanguage and RunNamedScript. The object is the session the scripts run in, not a setup routine, so `setup->languages` or `setup->RunNamedScript` misleads readers. Renaming the member to `session` in the fixture is probably the root change. Keeping the old name as an alias would only leave two spellings for the same thing.

Because the member is renamed, every use has to follow. That covers the load-script test with its dotted folder, the language table test in this file, and the Run helper and localized-string test in the Novabridge suite. Any other suite deriving from SessionFixture still needs a look. Nothing the tests exercise changes, so there is no new test to add. The existing tests should compile and keep their expectations unchanged, which is the check that the rename is purely mechanical.